The test hook for the file-time clock only replaces FileTimeNow. Everything else in the time layer still reads std::chrono directly: GetSystemTime, GetLocalTime, Sleep, GetTickCount64, MonotonicSeconds and event waits. So a test that sets the clock back sees FileTimeNow change while SYSTEMTIME stays real, and time cannot be faked consistently across the layer. All of these should read one process-wide time source, with the existing testing hook still working.

Today FileTimeNow checks a file-local atomic function pointer, `override`. If that pointer is null it computes 100-ns units from system_clock plus kFileTimeUnixEpoch. The other time functions never consult that pointer. I want one time source that the whole layer reads, so that FileTimeNow, the SYSTEMTIME conversions, the ticks, Sleep and the wait deadlines agree. FileTimeNow then just forwards to CurrentTimeSource(). To keep SetFileTimeSourceForTesting working, I keep a static subclass of RealTimeSource. It overrides only the time of day, through a stored hook, so its tick and sleeps stay real. Setting a function installs that object, and null uninstalls it. I keep the hook atomic and fall back to the real clock when it is null, in case a reader still holds the source while it is being cleared.

Because the hooked time can be set before 1970, the SYSTEMTIME conversion has to floor its division rather than truncate. Event waits need to compute deadlines from the source's monotonic clock and convert the remaining time back to real blocking time. Tests should check three things: GetSystemTime follows a hooked file time, including one earlier than 1970; clearing the hook restores real time; and GetTickCount64 stays monotonic while the hooked clock goes back.